The sizes of the fixed parts of a machine state are written as bare byte arithmetic in several places. This covers the scheduler, each quantum, the execute device with its input lines, persistent timers, one-shots, the board registers, and the RTC and NAND blocks. The test layout walker repeats the writer's arithmetic by hand, including literals like 135168 and 2112. If one side changes, the other silently drifts. These sizes should be stated once, beside the state format, and checked at compile time. Tests and the writer should then use the same definitions.

Today the state header file defines only the version, tag, header size and the announced-count limits. Everything else about block sizes lives in someone's head or in inline sums. The test walker rebuilds the device size as 4+4+1+1+8+TIME+4+4+4 plus 35 lines of (4+4+1+4+32*4), a one-shot as 4+4+2*TIME+1, and the board tail via a BOARD_REGS_SIZE. The writer is moving its field lists into mstate_blocks.h, with one function per block shared by save and probably load. That move is a good moment to give each fixed block a named size next to MSTATE_HEADER_SIZE.

I'm defining each size as a sum of its field widths, built on a common time size of 4+8, rather than a single literal. That way the expression reads like the field list it mirrors. A static_assert pins the totals: 21, 28, 4977, 41, 33 and 76. A stray edit to a term then breaks the build instead of breaking saved states. Two sizes need care. The scheduler size covers only the fields before the quantum count. The one-shot size covers only what follows the -1 index. Comments must say so, or a reader will double-count the u32s. The 35 lines and 32 queue slots match the SCHED_LINE_COUNT and SCHED_QUEUE_SIZE assert the writer is dropping. I should check that mstate_blocks.h still ties them to this count.

Component sizes belong to their own headers: RTC9701_STATE_SIZE, and the NAND page, block and fixed-register sizes lifted out of nand.cpp. The test walker and the corruption test should switch to these names. A round-trip test should check that the walker's computed end equals the saved state's length.